When the app is launched without an updater supplied in the run options, it currently has no updater at all, so a normal launch cannot check for or install updates. A run without an explicit updater should instead get a default one that keeps its downloaded packages in the app's data folder.

Right now `run` moves `options.updater` straight into `builder.updater`, and the `RunOptions` comment says an empty pointer means no updater at all. Callers that pass nothing, which is probably every normal launch, therefore end up with no update facility. The autostart option already has a platform default when left empty. I want the updater to follow that pattern, so an empty value means a default updater built from `folder`, the data folder `run` already has. I'll keep the selection inline with a ternary: a supplied updater still wins, which keeps tests able to inject a fake.

The maker lives in a new header, `shell/updater_facility.h`, and the `RunOptions` comment has to change so it no longer promises "none". I still need to check that `folder` is a valid path at this point and what the maker does with it, for example if the folder does not exist yet. A test should pin down two things. An injected updater is used unchanged. With none injected, `builder.updater` is non-null and points its packages at the data folder.